A message box with size code 9 currently opens at the same 530 × 355 fallback as codes that have no size of their own. That is wrong: code 9 should give no size at all, so the box takes only what its content needs. More broadly, the size a code gives should be the least a box takes, not a fixed frame. A short message, a long wrapping message, or a button title that a translation has made very long must never be clipped or overlap. The text, the icon and both buttons must always fit inside the box.

Today the size codes map to fixed frames. Codes 0 to 8, except 5, have their own sizes. Code 5, code 9, codes of 10 and above, and negative codes all fall back to 530 × 355. The first box of a run is 20 points taller than its code says. The test on size codes pins code 9 to that 530 × 355 fallback. Because the box is set to exactly its code's size, nothing stops a longer text or a longer button title from running past its edges. That matters most for translations, where a button title can grow far wider than the English one.

The need is twofold. Code 9 should stop borrowing the fallback and instead yield an empty size: 0 × 0, or 0 × 20 for the first box of a run, since the extra 20 points still applies. The box is then sized from its content. For every code, the code's size should act as a floor. The box grows when the wrapped text, the icon or the buttons need more room. I prefer this to adding more fixed sizes or shrinking fonts inside a fixed frame. A floor keeps every existing code looking exactly as it does now whenever the content fits, and only grows boxes that would otherwise clip. The other size cases in the test keep their expected sizes, which shows the ordinary path is untouched.

The layout has to work from the content out. The buttons need widths of at least their titles' horizontal advance in their own font. The box must be wide enough to hold both buttons side by side. The text area's viewport must be tall enough for the text label's heightForWidth at the viewport's actual width. The icon and the text area must both end above the top of the OK button. For a code-9 box with a short message, "at least what the content needs" is the whole size, so the computation must not rely on a non-zero starting size. For a long message, the wrap width has to be settled before the height is taken. Otherwise a 0-wide start would produce one absurdly tall column. Some sensible width, probably that of the narrowest coded box, should bound the wrap, with the height following from it.

The existing size-code test loses its code-9 row. That row moves to direct checks on messageBoxSize(9, false) and messageBoxSize(9, true), since a content-sized box has no fixed expected size to compare against. Code 10 and -1 stay as fallback cases.

A new test should open three boxes. The first is code 9 with a short message and no cancel title. The second is code 9 with a long message that must wrap, plus a "SEND Email" cancel. The third is code 0 with a short message and a very long cancel title. For each, it should assert that both buttons and the icon lie inside the box's rect, and that the cancel button is at least as wide as its title's advance. It should also assert that the icon's bottom is above the OK button's top, that the text label's heightForWidth at the viewport width fits in the viewport height, and that the text area ends no lower than the OK button's top.